The test double that plays a blog for entry tests cannot stand in for newer blog behaviour. An entry can now leave its blog while its file stays on disk, and it can ask its blog where its file lives. The fake needs to support both, and tests need to check the order of these operations.

FakeBlog implements EntryOwner and records each file operation in a shared log as "name:op", so tests can assert on the order. It already logs removals that delete the file ("removeFile") and saves. The EntryOwner interface probably now declares removeEntryKeepingFile and entryFilePath, likely for the server-merge work. Without overrides the fake either fails to build or cannot observe these calls. I mirror the existing removal: drop the entry from the list by pointer identity, and log a distinct "keepFile" token so a test can tell a keep from a delete.

For entryFilePath I add a public folder string that is empty by default, which models a blog without an account. When it is empty the method returns an empty QString, and otherwise it returns the folder, a slash and entry.uniqueID(). Tests should pin down that a keep-file removal logs "keepFile" and not "removeFile", and that the empty-folder case gives an empty path.